The download plan built from a server's add-on list has three gaps. A file listed twice, even once with backslashes and once with slashes, is planned and downloaded twice. Names too long for Linux file systems are only caught when writing fails. Server-supplied names go into log lines raw, so an embedded newline or escape sequence can forge or garble a log line. All three should be skipped or shown safely, with a clear log line.

Today composePlan takes a QVariantList and walks QVariantMaps, checking types with typeId(). It plans every file entry it meets, so "Bar\Baz.lua" and "Bar/Baz.lua" under the same folder produce two items with the same URL and destination. The existing test even asserts that. Name lengths are never checked, and folder and file names go straight into log lines through arg(). I want to keep a set of planned destinations and skip repeats with a "listed twice" log line. I also want to check each path component below the game folder against 255 bytes and the whole path against 4095, counted with QFile::encodeName. The archive name carries ".7z", so a 252-character file name still fits and a 253-character one does not.

A new escapeForLog helper writes control characters as escapes and doubles backslashes, and every log line that names a server value goes through it. Since the list comes from JSON, I want to take a QJsonArray directly and skip the variant conversion, which also helps with very large lists. Callers and the test helper need updating. Tests should pin down dedup across entries, the length limits including multibyte characters, escaped log text, and a many-entry list.